The command-line host will not build on platforms without POSIX headers such as Windows, because the process command calls isatty on STDERR_FILENO directly. The progress display should still appear only when standard error is a terminal, and the code should compile on every supported platform.

Right now the Progress class in the process command includes unistd.h. It decides whether to draw by checking isatty(STDERR_FILENO) together with whether the file runs longer than ten seconds, meaning frames greater than 10 times sampleRate. That check is the only POSIX dependency in this file. I could scatter #ifdef _WIN32 blocks here and reach for _isatty and _fileno. I would rather route the terminal query through a small system header, as standardErrorIsTerminal(). Any other command that needs the same query can then share it, and the platform branching lives in one place. Related portability work elsewhere already swaps M_PI for a kTwoPi constant, since M_PI is not standard either.

The new helper's implementations for POSIX and Windows still need writing. The build files probably need the new source added too. The condition must stay exactly the same. When stderr is redirected, the progress output stays hidden, and short files never show it. A test should pin down that Progress prints nothing to a non-terminal stderr.